Two embedded-repair tests build the same fixture and make the same checks. `OnlyTheFirstExternalObjectListIsScanned` and `LinkedObjectsAndRepeatedReferencesAreNotRepairedTwice` each set up a document with one slide and the same embedded presentation stored twice, as objects 3 and 4. Each then asserts that exactly one fix happens, that object 3 ends up with no flattened shapes, and that object 4 keeps its original bytes. The tests differ only in their external object lists.

The duplicated setup should go, so each test states only the object-list layout it exercises. If the expectation changes later, it should need editing in one place.

Today both tests build `inner` from `presentationFile` with one flattened `oleShape`. Each puts a `documentContainer` holding its own object lists into a `PresentationBuilder`, adds a slide and two `exOleObjStg(inner)` records, and runs `PassRun`. Each then asserts the outcome is 0, `fixedCount()` is 1, object 3 has no flattened shapes, and object 4 still equals `inner`. The only real difference is the argument to `documentContainer`. The first test passes two `exObjList`s, and only the first list is meant to be scanned. The second passes one list naming storage 3 twice plus a link (type 1) pointing at 4.

I'm pulling the body into a plain helper function that takes the vector of object lists, rather than a parameterized test or a fixture class. A helper keeps both tests under their descriptive names, and the two cases differ in nothing except this one argument. I'll name it `ExpectOnlyObjectThreeRepaired` and put a comment above it saying what document it builds and what it expects. That way each test reads as one call, and the second test keeps its note about the repeated ExEmbeds and the link. `ASSERT_EQ` inside a void helper only returns from the helper, and that is fine here because nothing follows the call in either test.

The shared fixtures also repeat themselves. `storedObject` and `flattenedShapes` each open storage, read the current user and load the document. I'm folding that into a small `LoadedPresentation` holder. The storage goes into a `unique_ptr` so the `CurrentUser` and `Document` that refer to it stay valid. The private `CountingProgress` classes, in that fixture file and in one other test file, also move into a shared support header. The assertions themselves don't change, so both tests should still pin down exactly one repair, of object 3 only.